Two places in the code each carry their own private helper for reading an exact number of bytes from a file: one reads at a given offset, the other reads from the current position and is used right after a seek. Both loop over short reads and fail when the file runs out. This duplication is easy to let drift. I want a single shared way in the platform file layer to read exactly a given count of bytes at a given offset, used by both callers. Their behaviour stays the same, including failure when the file holds too few bytes.

This file has a local ReadAt that seeks to an offset and then loops on platform::ReadBytes until the requested size is filled. If any read returns 0 it gives up and returns false. ReadHeader uses it for the four-byte header, and ReadTopRecord uses it both for the five length digits and for the record body. Elsewhere, InsertIntoFile depends on a near-identical ReadExactly preceded by a separate SeekFile call. It is the same logic written twice, with slightly different interfaces.

The platform layer already owns SeekFile and ReadBytes, and ReadBytes can return fewer bytes than asked for. So "read exactly N bytes at offset" belongs there as ReadBytesAt, declared next to ReadBytes with a comment saying it fails when the file holds fewer bytes or the read fails. I am keeping the same semantics as the existing ReadAt: seek first, return false if the seek fails, and loop until size reaches zero, bailing out on a zero-byte read. I could move only ReadExactly and keep the seek in the callers, but every caller seeks right before reading anyway. Folding the offset into the call removes that pair of calls and makes it harder to forget the seek.

Once that is in place, the three ReadAt calls here become platform::ReadBytesAt with the same arguments, and ReadAt goes away. In InsertIntoFile, the SeekFile-then-ReadExactly condition collapses into one ReadBytesAt call. The fallback of filling the block with spaces on failure stays as it is. Edge cases carry over unchanged. A size of zero returns true after a successful seek. A file truncated partway through a record body still gives false, so ReadTopRecord keeps rejecting it. ReadBytes returns 0 for an unknown file number, which again yields false.

A test should pin down that ReadBytesAt returns true and fills the buffer for an in-range read. It should return false when the range runs past the end of the file. It should also read correctly from a nonzero offset. On the caller side, header and top-record reads against a short or truncated file should still fail cleanly.